Our authentication benchmarks time only principal resolution: a cached key and a wrong key that always misses the cache. They say nothing about what a Register handshake costs as a whole. That path does more than resolve a key, because it also starts the last-use update. So we cannot tell what a reconnecting extension pays, or what a right key costs when its success is not cached. I want the Register authentication timed in the same benchmark file, for a cached key and for a right key that is never cached, with no database time in either.

The file has a `Fixture` that builds one API key with the argon2 cost turned down through `set_argon2_cost(0, 0, 0)`. It derives a wrong key that shares the stored key's prefix. It keeps an in-memory `OneKeyStore` and a `KeyVerifier` over a verification cache with 1024 entries and a 3600-second time to live. `resolve` spawns `resolve_principal` on the fixture's `io_context`, runs it to the end and returns the outcome. The two benchmarks built on it cover a cache hit and a wrong-key miss. None of them go through `authenticate_register`, which is what a Register message actually runs, so the extra work it does is never timed.

My plan is to add an `authenticate` method next to `resolve`. It builds a `RegisterAuthentication` from the fixture's store and verifier, spawns a small coroutine that awaits `authenticate_register` with the key text, and reports whether a principal came back. The object's two remaining arguments are `true` and `std::nullopt`; I need to check in the header what they select, so the benchmark takes the ordinary admission path. `RegisterAuthentication` probably holds the store and verifier as shared pointers. That means the fixture's `store` and `verifier` have to change from `unique_ptr` to `shared_ptr`, created with `make_shared`. The existing resolve benchmarks pass them by reference, so they should not care about the change.

For the uncached case I considered reusing the wrong key, as the existing miss benchmark does. That would time a rejection, not an admission, and a rejected Register probably never reaches the last-use update. I would rather force a miss on the right key. The simplest way is to let the fixture take the cache's time to live, with a default of 3600. A fixture built with 0 then never keeps a success, so every call hashes the key again. The existing benchmarks keep the default and therefore keep their current configuration. Making the constructor `explicit` avoids a stray conversion from an integer.

The cache-hit benchmark authenticates once before its loop so the entry is in the cache, and it skips with an error if that first call fails. The miss benchmark has nothing to warm up. Every iteration checks the result and skips with an error if the key is not admitted, so a broken setup shows as an error and not as a misleading time. Each call calls `io.restart()` and then `io.run()`. That drains everything the call puts on the context, probably including the last-use update it starts, so that update is part of the measured time. The store lives in memory, so that time reflects scheduling and not a database.

I will report the hit in microseconds and the miss in milliseconds, matching the existing resolve benchmarks. The header comment at the top of the file needs a sentence saying what the two new cases measure. I also need to include `<cstdint>` for the time-to-live parameter and the register-authentication header.

These benchmarks pin down a few things. A right key is admitted both with and without a cache entry. A time to live of 0 actually stops caching, which should show as the miss taking clearly longer than the hit. And a full Register authentication runs to completion on a single `io_context` with no database.